Two places carry their own copy of the same non-recursive JSON writer: the core JSON dumper, and comparableText, which writes numbers inside containers in a comparable form. The two copies can drift apart in layout, key quoting or separators. Keep one shared traversal, let each caller decide only how scalar values are written, and keep the output of both unchanged.

Right now the JSON source file has a private template, dumpTo, which walks objects and arrays with an explicit stack of Open entries. Each entry holds a container and the iterator to its next member. Scalars go to dumpScalar, object keys go through Quote, and commas are placed between members. comparableText repeats the same loop nearly line for line. The only difference is that numbers go to numberInContainerText and other scalars go to core::json::Dump. I'll move the loop into the header as a template that takes a writeScalar callable, so the two pieces of code share one structure. I'm choosing a callback over an option flag for number formatting because the core should know nothing about comparable numbers. The loop stays iterative, so deeply nested input still doesn't recurse.

Dump for Value and for nlohmann::json then passes dumpScalar<T>. As dumpTo already did, I'll have it use cbegin and cend throughout. comparableText keeps its early return for non-structured values, so a top-level number is still written by Dump. Tests should check that Dump's output is byte-identical for nested and empty containers, escaped keys and scalars. They should also check that comparableText formats nested numbers as before and handles very deep nesting without overflowing the stack.